NewFieldNames does not handle a data table field that holds several texts. A program can get such a field by sampling a text array with FieldNames, and then name that generic array in NewFieldNames. Today the whole field is treated as a single element, so the texts cannot each get their own name the way numeric arrays do. Each text of such a field should become its own field, named from the list, with its own offset and index. Each should keep its full text length rather than shrinking to one character.

SplitArrayFields is what NewFieldNames relies on to turn an array field into one field per element, which then get the new names in order. For numbers it divides the field's bytes by ElementSize and gives each piece a count of 1 and dimensions of 1. For kTypeString it hard-codes the element count to 1. That sends every text field down the "elements <= 1" path, and the field is kept whole. So a field holding three texts of 12 bytes gets at most one name, and the rest of the name list spills onto later fields.

My reading is that for a text field, count carries the field's total characters and ElementSize gives the length of one text. So count divided by ElementSize is the number of texts. I want to use that division for strings and keep bytes divided by ElementSize for everything else. I could special-case strings further down instead, but the split loop already does the right thing with offsets, firstIndex and bytes. Its per-element layout only has to differ in count and d1.

The main edge case is the per-piece layout. Setting count to 1 and d1 to 1, as the loop does for numbers, would make each text look like a single character. For a string piece I set count and d1 to the element's byte size and leave d2 and d3 at 1, so that ElementSize of the piece still comes out at the text length. I still need to check that ElementSize really reads these the way I expect for a one-dimensional text. A text field that holds only one text still gives one element and keeps the unchanged path.

The test should build a table by hand. Its first field should be three 12-byte texts named R, and its second a float, Other, at offset 36. Running NewFieldNames with "north,south,east" should then leave four table fields and a record fieldCount of 3. The names should be north, south, east and Other, at offsets 0, 12, 24 and 36. Each text should have bytes and count of 12, an ElementSize of 12, and firstIndex running 1 to 3. A table keeping String * 8 in 12 bytes shows that the stored size, not the declared length, drives the split.